HX_DEBUG_OUTPUT only turns on debug output when it is set to exactly "1", so values like "true" or "2" silently do nothing. Any non-empty value other than "0" should enable it. The environment is also read on every debug call, which is wasteful on hot logging paths.

Right now OutputDebugStringA calls std::getenv("HX_DEBUG_OUTPUT") each time it runs. It writes to stderr only when the value compares equal to "1". That strict match surprises anyone who sets the variable to "yes" or "true". The repeated getenv lookup is also pointless work for a setting that never changes during a run.

I plan to move the decision into a small helper, DebugOutputEnabled, that caches its answer in a function-local static set by a lambda. That gives a one-time, thread-safe read. The new rule treats an unset variable, an empty string or "0" as off, and anything else as on. One edge case follows from caching: changing the variable after the first call no longer has any effect, which seems fine for a debug switch. The null-text check stays in place, as do the fputs and fflush calls. Tests should cover unset, empty, "0", "1" and some other value like "true". Because the value is cached, each case needs its own process.